A model name or variable name that contains a NUL byte is cut off at the NUL when it is read from a document. The stored name and every printed or written form then show only the part before it. Names should be kept whole, NUL included, and counted whole in name memory.

Today Model::setName takes only a const char*, and both name() and nodeName() hand back C strings. Anything a reader passes through GetString, and anything a printer reads back out, stops at the first NUL. The node setter already has a std::string_view overload, so the nodes are stored whole, but nodeName() throws that away by returning c_str(). I'll add a string_view overload of setName. The const char* version keeps only the null case, which removes the name and subtracts its memory, and forwards everything else. Both getters will return a const std::string*, so a missing name is still nullptr and a present one carries its length. Returning a string_view would lose that null signal without a second query.

The callers need to change too. The reader should pass the JSON string with its length. The converter probably still needs a C string for the engine's traces, so a small helper there can take c_str(), and truncation at a NUL is fine for that use. The other users that dereference names need a look. Tests should check that "my\0model" is stored whole and counts 9 bytes of memory. They should also pin that the writers escape the NUL as \u0000, rather than ending the name there.